The workshop has no way to compare a track before and after processing, such as mastering. Users want to hear both versions from the same point at matched loudness, and to flip between them instantly with no gap and no jump in position. The fake engine used by tests has to support this too, so the feature can be tested.

The engine interface MotorOficina is gaining an A/B comparison: start two buffers together from a time offset, with loudness-matching gains, switch which one sounds, stop, and query whether it is playing. The base class returns false from the start call, so a test that uses MotorFalso as it is now would see the comparison refused and could never exercise the interface logic. MotorFalso therefore needs overrides that accept the call and record what was asked. It should keep both buffers, the offset, both gains, which side is audible and whether it is playing, and count how many times comparisons are started.

Exposing this as a public struct ab plus a counter, unlike the existing tocando and metro accessors, lets tests assert the exact arguments. The switch call only sets ouvindoDepois. Stop clears the playing flag and keeps the buffers, so tests can still inspect them. Tests should pin down that the right gains and offset reach the engine, that switching sides does not restart (the start count stays at one), and that stopping ends playback.